When a terrain is moved and turned in the editor and then recalculated, the objects its rules scatter should end up on the terrain as it is drawn. Each should stand inside the grid at the grid's height there, and the rules that choose by the compass direction of a slope should see the slope the way it faces after the turn. Nothing today checks this end to end, so a terrain that is offset, raised and turned half round could get objects floating, buried, off the grid or of the wrong kind without anyone noticing. An editor run test is wanted.

The editor run tests already build a terrain from a heightmap and a rules file, recalculate it, save the world and read the dump. An existing test checks that a "generated" group shows up in the world tree. None of them moves or turns the terrain before recalculating. The likely failure is that placement or the slope-direction rule works in the terrain's own frame and ignores its world position or rotation. That is the case I want to pin down.

I want a scene where every mistake shows up as a number. A ramp does that: an 8 by 8 TIFF whose grey is x times 32, so the height rises along the terrain's own x. I append two objects to the rules, Baum and Laterne. An east-facing rule (direction 45 to 135) picks Baum and a west-facing one (225 to 315) picks Laterne. On the ramp only one of them can apply. After a half turn the slope faces the other way. If the direction test ignored the rotation, lamps would appear where trees belong.

For the script I reuse NewTerrainScript. A right click beside Terrain Properties gives the view the keys and Escape closes its menu. With Control held, the arrow keys move the terrain: 25 presses of UP, then 10 more with Shift, then 15 of LEFT. Two presses of Space turn it half round. Then come Recalc, Save World and Exit, and I size the frame count from the running counter. I don't compute the expected world offset from the key steps. Instead I read the terrain "Hill" position straight from the dump. That keeps the test from depending on step sizes, which the comment only describes.

Parsing the dump needs a small helper. I keep every line with an " at (x, y, z)" coordinate. I record the Hill line's position. After a line starting with group "generated", I collect each deeper-indented line as an object until the indent comes back to the group's level or less. I use strlen with compare, so I need the cstring include. A sentinel of 1000 for the terrain position lets me assert that Hill was found at all. I also assert exactly 49 objects before checking each one.

For each object, the half turn means the terrain's own x runs along world minus x. So its local coordinates are the terrain position minus the object position, on both x and z. It counts as inside if both lie in minus 15 to 15 minus 30/8, with a thousandth of slack. Its expected height is the grid index along x, (x+15)/(30/8), times 32/255 times 10, added to the terrain's y. A miss over 0.05 counts as wrong. I only count height misses for objects that are inside, so one cause isn't reported twice.

The checks should each report a count and dump the world, so a failure says what went wrong. They are objects off the grid, objects at the wrong height with the worst miss, and objects that aren't Baum. I clean the temp folder only when nothing failed. If the placement code turns out to be wrong, fixing it belongs in the terrain generation code, which I still need to look at. This test is what should catch it.